This test scene has its own hand-written display stub: a DisplayServices subclass with two hard-coded monitors. Other tests probably need similar fakes and end up copying them. The scene should use the project's shared configurable fake for display services. The layout must stay the same: a 1920×1080 primary on the left and a 3840×2160 monitor to its right. This keeps display doubles in one place and makes layouts easy to change per test.

Right now the file declares a local TwoMonitors class. It hard-codes activeDisplays as {1, 2} and mainDisplay as 1. displayBounds returns (0,0,1920,1080) for id 1, (1920,0,3840,2160) for id 2, and an empty rect otherwise. displayPixelSize is taken from the bounds size. Scene holds one of these as `displays`. The only way to change the layout is to edit the class, and any other test that wants monitors has to write its own copy. I want to use the shared fake under tests/support instead. It has an addDisplay(id, bounds) and setMainDisplay(id) API, so the layout becomes data that the Scene constructor sets up next to store.registerDefaults(). The comment about two side-by-side monitors moves there too.

Behaviour has to match exactly. The two bounds rects and the main display id carry over directly. I still need to check a few things in FakeDisplayServices. activeDisplays should come back in insertion order (1 then 2). Unknown ids should return an empty QRectF. displayPixelSize should default to the bounds size, as the old stub did, rather than being zero unless set. The layout is set in the constructor body, after member construction. So I also need to confirm that nothing built earlier in the member list reads display geometry during construction; `source` is initialised before the body runs. The existing tests in this file should keep passing unchanged. That is the real check that the fake reproduces the old layout.